Deployment validation lets through projects that produce broken or unusable bundles. A project name or deploy password made only of spaces or invisible characters passes as if it were set. Screen resolutions of zero, or larger than the renderer can draw, are not refused. A media file only has to exist and be a regular file, so a text file used as a picture or video gets shipped. Project names with control characters, or names too long for a folder, turn into bad bundle names. A destination folder full of same-named bundles is never refused.

Today validateForDeployment only checks `isEmpty()` on the project name and the deploy password, then requires at least one screen, then walks collectResourcePaths and asks mediaFileState of each path. A folder and a missing file both become missingResource, and a non-regular file becomes resourceNotAFile. Anything regular passes, whatever its content. Resolutions are not looked at here. The project check elsewhere ran checkSlidesCanBeDrawn and marked a failure as deploy-failing only in high-performance mode. So a deployment could go ahead with a screen that the player cannot draw either.

I want a blank test in place of isEmpty: empty, or only spaces, Other_Control and Other_Format characters. The project check uses the same predicate, so I expose it as isBlank. Resolutions get an isDrawableResolution check: each side at least 1 and at most largestScreenSide (16384). It runs on the default resolution and on every screen's own resolution, and throws invalidResolution with the size text and the screen's name. The checker can reuse this check without needing slide export.

For media, I judge each file by its content, according to how the project uses it. collectResourceUses gives a MediaUses per path. A path used both as a picture and as a video must pass both inspections, which in practice no file does. Bookmarks have to be resolved and accessed around the inspection, and one that does not resolve counts as missing. Decoding pictures is slow, so I run the inspections with QtConcurrent::blockingMapped over the paths. Then I scan the results in path order, so the error reported is deterministic and does not depend on which thread finished first. The resolver is captured by reference across threads, so its resolve and access calls probably need a look to confirm they can be called concurrently. failureOf maps each content result to a DeployError case: folder now gets its own resourceIsAFolder instead of missing, and a wrong kind becomes resourceNotMedia. I set expectsVideo when the path is used only as a video, so the message can name the right kind.

For bundle names I keep the documented rules and add two. Control characters are dropped, since NUL would cut a system call short and escapes would act on a terminal. The name is shortened so that its encoded form, plus "-9999.bundle", fits 255 bytes. I cut at grapheme boundaries with QTextBoundaryFinder, not by bytes, so I never split a character or a combining sequence. If nothing is left, the fallback stays "KioskProject". bundleNameIsCut compares the result to the documented form so the checker can warn, and it skips blank names, which already fail as errors.

createBundle looped without bound on an int64 suffix. I cap it at largestBundleSuffix and throw a FileError that names the folder and the base name. That keeps the length budget above honest, because no suffix can be longer than four digits.

Tests should cover these cases. Whitespace-only and format-character-only names and passwords are rejected. Resolutions of 0 and 16385 are rejected on the default and on a single screen, while 16384 passes. A text file used as a picture fails with resourceNotMedia, a folder fails with resourceIsAFolder, and a picture-only path used as a video sets expectsVideo. With several bad files, the first in path order is reported. A long multibyte name stays within the byte budget and never splits a grapheme. Control characters are stripped. The 10000th bundle name throws.